The status poll lives in the connection/API-version source file instead of alongside the other shared register helpers. It also writes its request bytes as a raw literal (0x3F) and needs a local RegisterState copy in ZELM_isAlive. Shared register access belongs in one place with named command bytes, so the exported entry points stay thin and consistent. This is a tidy-up, and how the status is reported must not change.

Right now this file defines zelm::pollStatus itself. The function clears a RegisterState, checks the connection, and exchanges a sealed Request(0x3F). It then takes cmd, prn and the 16-bit flags from the answer. ZELM_isAlive fills a local state, copies its three fields out to the caller's pointers, and returns the poll result. That means the outputs are zeroed when the poll fails. The rest of the register helpers already live in the helpers file. They are also moving to command_bytes constants and to Request::bare for command-only frames, so pollStatus belongs there too, using command::kStatusPoll. Once it moves, this file no longer needs frame.h. It does need Zelmregdll_helpers.h.

In ZELM_isAlive I also want to drop the manual copy through a local struct. A pollStatusInto(cmd, prn, flags) helper in the helpers file can do the clear, the poll and the copy in one call. It has to keep the current behaviour: the outputs are zeroed even when there is no connection or the link fails, and the status code passes through unchanged. A test should pin three things. The frame sent must be the same bytes as the old sealed 0x3F request. The cmd, prn and little-endian flags must be decoded correctly. And the outputs must be zero on a failed poll.